The menu item names for each camera setting are spelled out separately in the settings menu, the command table and the setting-name lists, and nothing stops them from drifting apart. A renamed or added item can silently lose its command row or its menu entry. Each setting's items should be one shared list, checked against the command table and the main menu so that a mismatch is caught.

Today the arrays kDefaultModeItems, kFovItems, kVideoModeItems, kIntervalItems and the rest are private to the settings menu code. The command table and the setting-name table repeat the same component strings with no link between them. I am moving the lists into a shared header. Then the command table can statically assert that every sent item has a row and that every row names an item or one of the button and SD card actions. The setting-name table can assert that each value list names every sent item exactly once. Items that are cleared but never sent, such as the interval "1 hour or more" entry, are exempt via kUnsentItems.

The menu lives one level down from camera, so the camera code should not depend on the menu's spec lookup at compile time. That check belongs in a test instead. For every item in every list, the test requires that FindMenuSpec finds it, that it is not itself a menu, and that its caption is not the separator caption. This pins down that the shared lists and the main menu agree.